Several source files in the request-response and connection code no longer match the project's formatting style. Many lines run past the column limit: function signatures, `co_spawn` calls, log messages, event emits and conditions. Trailing comments are aligned inconsistently, and some short functions are written one way in one place and another way elsewhere. Running the formatter over the tree therefore produces noise, and real changes are harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so the code reads consistently and future changes show only real edits.

In the request-response source, several constructs run well past the width the rest of the project keeps to. These include the `StreamSlot::take` signature and the `RequestResponse::outbound` and `RequestResponse::serve` signatures. The `asio::co_spawn` call in `send_request` is long too, as are the `ctx.log` debug messages that report failed outbound and inbound requests. Two more are long: the `stream_slot.take` guard in `serve` that checks `max_concurrent_streams`, and the `ctx.events().emit` of `event::InboundRequest`. All of these are correct code; they were simply written without the formatter's line limit in force.

Other files have the same problem. The connection manager has an over-long `is_v4_mapped` return, a long constructor signature, a long `ListenError` throw, a long `std::find` check, and an idle-timer lambda indented from the opening of `async_wait`. The header with `InboundSlot` and `StreamSlot` pads its trailing comments to different columns. The swarm file has accessor bodies squeezed onto one line. The QUIC connection code has a long `ngtcp2_conn_writev_stream` call and long conditions in `write_packet` and `handle_write_error`. Fixing only the request-response file by hand would leave the tree still failing a format check. So I'll run the formatter across all affected files, so every file ends up as the tool would produce it.

I'll accept the formatter's layout rather than hand-tune it. That means parameters packed onto as few continuation lines as fit, aligned under the opening parenthesis, rather than one parameter per line. Long string concatenations move onto their own continuation line after the `LogLevel` argument instead of being split mid-expression. The `InboundRequest` emit breaks right after `emit(` and indents the braced initializer. Hand-choosing breaks would drift from the tool the next time someone formats, and it would reintroduce the churn this is meant to remove.

The risk is that a reflow changes tokens, so I'll check for that carefully. The string pieces in the log messages must stay the same: "outbound request ", " to ", " failed: ", "inbound request ", " from ", and the "too many inbound ... ; reset" message. The order of arguments to `StreamSlot::take` must stay the same. The `Direction::inbound` choice and the `count >= limit` early return must be untouched. The comments must survive as written: "The slot is released here, after the outcome was reported." and its inbound counterpart. The same care applies in the QUIC file. There, the `fin_sent_` assignment moves under its `if` and must stay guarded by both the FIN flag and `accepted == offered`. The connection manager's `continue` after `std::find` must still sit inside the locked block.

Nothing else should need to change. No names, signatures or semantics move. The header edits are whitespace before trailing comments. The swarm accessors keep the same bodies and only gain line breaks. If the repository has a formatter configuration or a CI format step, it probably needs a look to confirm it matches what I'm applying. Otherwise the next run could undo or redo this work.

As a test, the whole project should build and the existing request-response, connection and swarm tests should pass unchanged. That is the evidence that this is purely a layout change. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference is what should pin this down. It keeps these files from drifting past the column limit again.